Each repair step reads its settings from the profile store at the moment it needs them. Loading an entry asks for ForceGet and ChkAll. The cut flags ask for DelBack, DelFront and SetID3V2. The rewrite plan asks for SetID3. Naming asks for the rename pattern. If the store changes partway through, one repair can run on a mix of old and new values. It is also hard to test, since tests have to set up the store for every case.

I want the repairs to read all their settings once, up front, as a single value that stays as it was read. The decoding rules must not change: only a value of 1 forces the names and appends the tag. The keeping of originals should stay outside the repair settings.

Today settings.h exposes readSetting, isOn, isExactlyOne and readRenamePattern, each read from the installed profile without caching. CLiedkramEntry::LoadFromFile calls isExactlyOne(ForceGet) for mergeFromName and isOn(ChkAll) to choose ScanBlocks. UpdateCutFlags reads DelBack, DelFront and SetID3V2 on its own. makePlan checks isExactlyOne(SetID3). MissingField fetches the rename pattern itself, and NormalizeName presumably reads the space handling too. Because the reads are spread across the steps, one load-and-rewrite pass can see two different snapshots of the store.

My plan is to add platform/repair_settings.h with a RepairSettings value that the repairs take. It holds forceNames, scanAll, cutBack, cutFront, writeId3v2, markTagDue and appendTag, plus a NamingRules member with pattern and underscores. readRepairSettings() fills it from the store in one go, and the value compares with ==. LoadFromFile, UpdateCutFlags, makePlan and rewriteContent then take it as a parameter, and expandPlaceholder takes its NamingRules. MissingField takes the pattern. I could keep the scattered reads and just cache them, but passing an explicit value makes the snapshot visible in the signatures and lets tests build settings directly. With that, isExactlyOne and readRenamePattern drop out of settings.h, and its comment points to the new header. Every caller of the changed functions needs updating, and I still have to find where the value gets read once per operation.

The decoding edge cases need care. For ForceGet and SetID3, only 1 means force or append, and SetID3 = 2 must still mark the tag due. So markTagDue is non-zero while appendTag is exactly one. CnvSpace = 0 turns underscores off. An empty ID2DatNam has to come through as an empty pattern and not fall back to the default. KeepOrig and KeepDays are not repair settings, so changing them must leave the read value equal. An isRepairSetting predicate (KeepDays false, TypMBX true) makes that boundary testable.

The test should check four things. First, an empty store reads as a default-constructed RepairSettings whose pattern is "$Artist-$Title". Second, with ForceGet and SetID3 set to 2, forceNames is false, markTagDue is true and appendTag is false. Third, after rewriting the store, the earlier value keeps cutBack true, while a fresh read reflects the new store. Fourth, writing KeepOrig does not change the read value.